Evaluating a compiled expression from a plain array of variable values always goes through the same failure bookkeeping as an expression that can divide by zero. That holds even when nothing in the tree can fail. This is a hot call, and for expressions that provably cannot fail, the per-row error tracking is wasted work.

I want that call to go straight to the result for such expressions. The results must not change. Expressions that can fail must still report the denominator error. Too few values must still report a missing variable. Expressions without a compiled tree must behave as they do now.

Today each node's `row` callback takes `bool &failed`. `Compute` folds every non-constant operation into it with `failed |= !Apply(...)`, so each such node does a read-modify-write on the flag whether or not anything can go wrong. `EvaluateSlots` owns a local flag, passes it down and checks it afterward. A reference can never be null, so a caller that knows the tree cannot fail still has to supply a flag and pay for the writes.

I'll change the callback, `RowOperand` and `Compute` to take `bool *failed`, and write through it only when `Apply` reports a failure. A caller whose tree has no failing node can then pass null, and no node ever dereferences it. I prefer this to templating a second set of row functions, which would double the instantiations for every op and kind combination. It also beats keeping the reference and handing in a dummy, which leaves the unconditional store in every node that calls `Apply`. `EvaluateSlots` just passes `&failed` instead. The array overload of `Evaluate` gets an early path when `count >= variables_.size()`, `root_` is non-null and the tree cannot fail: it calls `root_->row(*root_, values, nullptr)` and returns 0. All other cases fall through to the existing code.

`ColumnOf` currently says no node of a column-computed tree can fail, and it names its flag `ignored`. That is not quite right. Constants can leave a node that the root no longer needs, and that node may still fail while the column loop computes it anyway. I'll rename the local and reword the comment to say so. The flag still has to be a real address there, since `Compute` may write it. The same concern applies to the null path. I still need to check that whatever decides "cannot fail" covers every node `row` can actually reach from the root, including through short-circuiting ops. If it only looks at needed nodes, a reachable failing node would dereference null.

Tests should cover four cases. A non-failing expression evaluated through the array overload gives the same value as through the slot path. An expression with a runtime divisor of zero still reports the denominator failure. Passing fewer values than variables still reports a missing variable. An expression without a compiled root still takes the stack path.